On a 1280x800 screen the main window does not fit. Everything is stacked in one tall column grid: the movement area on the left spans two rows beside mapping and telescope, and below all of that come the camera settings, then the two status lines and the command row. The bottom controls end up off-screen on laptop-sized displays. That is a problem at a telescope at night. Every control should be reachable without scrolling or resizing. The two large status lines should also stand out clearly from the surrounding settings.

Today the constructor puts everything into one QGridLayout. `movement_` spans rows 0–1 of column 0. `mapping_` and `telescope_` sit in column 1. `CameraFrame` takes its own full-width row 2, and `status_`, `geminiResult_` and the command row follow in rows 3, 4 and 5. The height therefore adds up to the movement frames plus a full camera row plus three text rows, and that is too tall for 800 pixels. The camera frame is the main waste, because it takes a whole row while column 1 above it has room to spare.

I'll stack mapping, telescope and camera in a QVBoxLayout, with a trailing stretch so they pack to the top. That layout goes into row 0, column 1, and movement takes row 0, column 0 alone. The status lines and command row move up to rows 1–3. Row stretch goes on row 0, so the movement area takes whatever height the window has. Both columns get stretch, 3 to 2, so the side frames are not squeezed down to their minimum width. I could keep the grid and just move the camera frame to a new row in column 1, but then the grid rows of the two columns would be tied together. The nested layout lets the side stack size itself freely. The tab-order comment still holds, since the widgets are created in the same order. The comment needs a sentence explaining the new arrangement.

For the status labels, I'll add a sunken StyledPanel frame so they read as output fields and are distinct from the settings frames. Their minimum height still comes from font metrics. A test should check that at 1280x800 the window's sizeHint or minimumSizeHint fits, and that the status lines and command row span both columns below the movement area.